The movie reader judges a fragmented MP4 by its header and first fragment only. Play later reads every other fragment's index, so a file can pass here and then cost far more than its share of memory once playback starts. A file can also grow between the app noting its size and the reading, and the reader still reads the new bytes. A clip refused for its processor time gets a message about memory. And the app has no way to learn when a reading needs more wall-clock time than the base limit. Every verdict should cover exactly what play will read, at the size it was judged, and should name the real reason.

Today `judge` takes the file's size from `fstat` and opens it with `openMovieDescriptor` at that full size. It counts the sample index entries once, right after the header is read, and rejects the file if `indexBytes` exceeds `headerLimitBytes / OpensAtOnce`. For a file whose `sidx` covers its fragments, only the first fragment's index comes with the header, so later fragments never enter that count. The app's player reads them as play reaches them, so the reader's verdict understates what the index will cost. The fix is to make the reader read those fragment headers too, after the first frame decodes. I set every stream to `AVDISCARD_ALL` and loop `av_read_frame` until it fails, so only fragment headers are parsed and no samples are decoded. Then I recount the entries and reapply the same per-open share. A fragment that cannot be read ends the loop, just as it ends play, so only what the index costs gets judged. I pull the count into a helper and the limit check into a small lambda that returns the reason. That way the early check and the late check produce the same message, and the late count also feeds `eachOpen`.

The second gap is growth. The app judges a file at some size, and whatever is appended afterwards should never be read unjudged. So the request has to carry the size the app judged it at, and the reader opens the file at the smaller of that size and `st_size`. Because of this, the request now holds its limits in a separate structure beside the byte count. I express those limits in bytes, matching the app's own `Limits`, so the two sides share one type instead of converting MiB back and forth. `main` then shifts the command-line MiB values into bytes, and the memory messages shift back down.

Third, once `raiseLimits` succeeds, the reading's wall clock may be much longer than the base value. The app probably still waits only for the base value, and the header comment says it should wait no longer than the clip's own. So right after raising the limits, I write a line carrying that wall value. It goes out before the final answer, which means the answer now has more than one possible line. I'm moving `writeLine` above `judge` so both paths use it. I'm also replacing the ad hoc "sound"/"damaged:"/"too large:" strings and the "pid " prefix with a shared answer type and named line prefixes, so the app parses exactly what the reader writes.

Fourth, the too-large branch currently tests memory OR processor but always reports a memory figure against `mostMemoryMiB`. That message is wrong whenever processor time is what exceeded the ceiling. I'm splitting it: memory is checked first, and otherwise the message gives the processor seconds needed against `mostProcessorSeconds`.

Edge cases to handle. If `av_packet_alloc` fails, the fragment pass is skipped rather than the file being called damaged. The fragment pass runs only when the first frame decoded cleanly, so an earlier failure keeps its own reason. An allocation refusal during the pass still shows up through `allocationRefused`. Verdicts cached under the old rules judged fragmented files too leniently, so the app's verdict file header version has to move from 3 to 4, and its test has to follow.

Tests should cover several behaviours. A fragmented file with modest first-fragment entries but many fragments overall should be judged damaged by its index. Bytes appended after the app records the size should not change the verdict. A reading with raised limits should announce its wall clock before answering. A file refused for processor time should name processor time in its message.